The assembler's options struct carries the list of files an assembly must never overwrite or delete: the BASIC source a compile came from and the files open in editor windows. That list is not a setting. It is what the caller's plan for this one run keeps off. Because it sits in the options, every place that builds options for outside or generated assemblies also has to thread the editor file list through. Options built only to compute output paths end up carrying it as noise. I want that list to be the caller's own input, passed beside the options. The protection of those files must stay exactly as it is.

Today `AssembleOptions::kept_files` holds the protected paths. `kept_file(options, target)` checks `platform::output_replaces` against each one. `write_output` skips a kept file when `a.error_count != 0`. The obj_copy branch of `assemble_file` refuses a kept target with the "is a source or is open in an editor window" message. On the shell side, `assemble_options` takes a `QStringList kept` and converts it with `byte_path`. The outside-assembler code has its own `outside_output_options(kept)` for the same job. So the kept list travels inside a struct that is otherwise pure settings, and even the path-only helpers like `assembler_output_paths` receive it.

I'll give the list its own name, a `KeptFiles` alias for a vector of paths, and make it a separate parameter. `kept_file` takes `const KeptFiles&`, and so does `write_output`. `assemble_file` gains a trailing `const KeptFiles& kept`, defaulting to empty in the header so that callers with nothing to protect stay unchanged. I'm not passing the whole options into `write_output` and reading a field, because the point is that the options no longer have one. Inside `assemble_file` every `write_output` call and the obj_copy check switch to `kept`. The behaviour is the same as long as callers hand over the list they used to put into options.

That last part is the risk. A caller that used to fill `kept_files` and now forgets to pass `kept` gets the empty default and silently loses protection. So each call site of `assemble_file` still needs a look to confirm it forwards the converted list. On the shell side, `assemble_options` drops its `kept` argument. A `kept_files(QStringList)` helper does the conversion. `delete_assembler_outputs` and `assemble_generated_source` take the QStringList next to an `AssemblyBasis`. The outside-run code converts once for its `write` lambda and passes `kept` to the deletion. The lambda's guard stays `!clean && kept_file(...)`.

Tests should pin down three things. With errors, an assembly whose listing, image or hex path equals a kept file leaves that file untouched, and the other outputs are removed afterwards. An OBJ copy aimed at a kept file is refused with the same message. Called without `kept`, `assemble_file` writes every output as before. A `kept_file` test with a link on the path keeps the `output_replaces` semantics covered.